If a keychain's lock file ends up read-only, for example after a copy, a restore or another tool changing its mode, its owner can no longer lock the keychain and is shut out of their own keychain. The same happens with other lock files: a team vault lock created by another member under umask 022, or a private state lock. Locking should work whenever the user can read the lock file, and it should leave the file's mode unchanged.

The lock file exists only so that flock has something to hold. Locking needs an open descriptor, not write access, so an open that asks for write access fails with EACCES on a 0444 file and locks out a user who could otherwise coordinate. I suspect the shared lock-file opener (open_lock_file and its callers such as acquire_lock, WorkspaceLock::acquire and lock_file_with_wait) asks for write access. That still needs a look. The fix belongs at that one opener, not in each caller, and not in a chmod back to writable. The file may belong to someone else, and its mode should stay as it was. The opener must also not block on a FIFO in the lock's place, must not truncate an existing file, and must keep refusing links.

For the keychain I want a test that creates keychain.lock empty and chmods it to 0444. It then calls acquire_lock in a child from run_as_reader_only. Under root that child becomes nobody, because root may write anything, so the test only means something if the child loses that. The child reports the os_code of an Io failure, EIO when there is no code, or EBUSY when the failure is some other kind. The test skips when the child cannot drop to nobody. The scratch dir needs permissions opened to all so nobody can reach the file. The test asserts success and that the mode is still 0444 afterwards.